When a print from the preview is stopped, the status line shows the viewer's page text and then the stop notice, as in "page text · notice". The notice follows the interface language, but the page text does not. In Spanish or English the line still begins with the Portuguese "Página 1 de 3000" or "Gerando página N", so one line mixes two languages. The whole line should be in the interface language, whether the pages were already laid out or were still being generated. The preview tests should check the full line in all three languages.

The preview's status line is built from two parts: the viewer's own page text, and after it a " · " and the notice about the stopped print. The notice already comes from a per-language table; the test's `aviso` values show Portuguese, Spanish and English. The viewer's part does not. It keeps one fixed format, so "Página 1 de 3000" and "Gerando página N" show up whatever `Idioma()` is. The test in `ThePreviewsPrintGoesInStepsAndEscOrTheCloseBoxStopsIt` pins this behaviour down today. It requires the line to start with "Gerando página " when the pages are slow, and with "Página 1 de 3000 · " otherwise, for every language, including the English slow case.

I plan to fix this where the text is produced, not by rewriting the line after the viewer writes it. The viewer probably refreshes its page and progress text many times while it generates pages. Patching the string from outside would have to catch every refresh, and it could still flash the Portuguese text. So in `TF_Preview::FormShow`, which already resets state each time the form opens, I will give `ppViewer1` a status format and a progress format. Both are chosen from small three-entry tables indexed by `Idioma() - 1`, the same way the notice is chosen. Setting them on every show also covers a language change between two openings of the same form.

The test then has to describe the right result instead of the wrong one. Each case gets a `pagina` field, the page text before the notice. It defaults to "Página 1 de 3000", which is correct for both Portuguese and Spanish because the two happen to match, and the English case sets it to "Page 1 of 3000". When the pages are laid out, I compare the whole line exactly: `pagina`, " · ", then `aviso`. A prefix check would let a wrong-language notice or extra text slip through.

The slow cases need a different check, because the page number varies. Each case's `linha` is already an anchored regular expression for the progress line. Dropping its trailing `$` and appending " · " gives a pattern that must match the start of the line. Together with the existing `endsWith` check on the notice, that covers every part of the line. The English slow case changes to "Generating page ". The Spanish slow case is missing, so I add it with "Generando página " and "Impresión interrumpida.", which means each language is now checked for the slow road too.

There is a separate weakness I want to close while I am here. `TheFormsImprimeGoesInStepsAndEscOrTheCloseBoxStopsIt` and `AStoppedPrintSaysSoOnTheForm` both call `form->L_Ocupado->isVisible()` directly. If the busy line was never created, the test dereferences a null pointer and takes the whole run down, with nothing said about which case failed. An `ASSERT_TRUE(form->L_Ocupado)` with a short message in front of each call turns that into a plain failure for that case.

Beyond these two files, I should check that the viewer offers setters for both formats and uses them for every refresh, including the first line it shows. I also want to confirm that nothing else still assumes the Portuguese page text.